Drawing the tile sheet always hands the decoder an explicit cell for every slot. That happens even when the layout just fills 16 slots per row in order, which is the decoder's own default. That case should take the decoder's fastest path, because the sheet is redrawn often.

Right now DrawTileMap asks m_layout.SheetSlotCell for the cell of each of the fill.tiles slots. It stores them in a cells array and always passes DecodeSheet a span over them. The comment I'm adding says the decoder's own layout is 16 slots to a row in order, and that this is its fastest path. So whenever the layout's cells already match that arrangement, passing the explicit span only slows it down. I'll probably check in DecodeSheet whether an empty span really selects that default path. I check each cell while filling the array: a cell matches if it equals (i % kSheetColumns, i / kSheetColumns), and I keep a running flag over all slots. Only when every cell matches do I pass an empty span. Otherwise I pass the full cells span as before.

I keep filling the array in every case rather than adding a separate check over the layout. That costs little and keeps one loop. If fill.tiles is zero, the flag stays true and an empty span goes through, which seems harmless with zero tiles. The image should come out identical either way. A test could draw the same sheet once with the default span and once with the explicit in-order cells, and check that the bytes match.